When a list is shown again while it already has the focus, the screen reader announces the item count. The cursor does not end up where a freshly focused list would put it, on the first item with nothing selected. The behaviour should match a first-time focus so the reader presents the same thing either way.

In showList, when List1 already has the focus, the code announces "List with N items" through m_announcer. It then calls clearFocus so that the following activateWindow and setFocus give the focus back and the reader presents the current item. Clearing and re-taking the focus does not reset the cursor, though. The current index stays wherever the old contents left it, or wherever the model puts it, rather than on the first item as a first-time focus would.

Rather than bouncing the focus, I will set the current index directly to row 0 through the selection model with NoUpdate. That moves the cursor without selecting anything, which matches the comment's intent of "first item, unselected". When the count is zero there is no index to set, so I guard on count > 0. The activateWindow and setFocus calls stay in place. A test should show a list twice while it keeps the focus and check two things: the current index is row 0 and the selection is empty. It should also check that an empty list causes no error.